When the music database file at startup cannot be read completely, the user gets a notice naming the file and "the newest" kept broken copy. That copy is found by scanning the folder for names that look like a broken copy, so the message can point at a leftover from an earlier run rather than the copy made now. The notice should name exactly the copy this load made, and appear once and only when the load really found damage. The same startup should also enable learning keys and MIDI, starting with nothing learned before the shortcut files are read.

At the moment, when the database load returns false for an existing file, the startup code logs an error and calls tellDamagedDatabase with only the path. That function asks newestBrokenCopy for a name: it lists the parent directory, keeps entries whose filename starts with "<name>.broken-" and picks the largest full path string, on the assumption that the time stamps sort by time. The reader that made the copy already knows which copy it wrote, yet this code guesses it again from the directory. A copy left from an earlier start wins whenever the reader kept none this time or when stamps do not sort as expected, and the notice depends only on the loader's return value and the file's existence rather than on whether a copy was made.

I want the database object to be the one source of truth. It records the damage and the copy path while reading, and the startup code asks it once through a take-style call that returns false when there is nothing to report and clears the record otherwise. That removes the directory walk, and with it the need for <filesystem> in this file. I prefer this to tightening the filename matching, because no pattern can tell this run's copy from an older one as well as the code that wrote it. The database class needs the new method, and both loadXml and the other load branch probably have to set the record; that still needs a look.

The debug line stays tied to a failed load of an existing file. The notice call moves out of that condition, since the database now decides whether there is damage. tellDamagedDatabase therefore has to return quietly when the pointer is null or nothing was recorded. An empty copy path still gives the short message with no second line. Because the record is taken, any later call in the same run returns nothing, which keeps the once-per-start promise.

Alongside this I bind the learn handlers to the skin manager with the other handler groups. Right after the bindings, before the shortcut files are read, I reset the learned mappings so that no leftover learned key or MIDI entry is active during that read. What bindLearnHandlers and resetLearnedMappings do in detail lives in their own file.

Tests should pin down that a damaged file produces exactly one notice naming the copy this load kept, that a second take returns false, that an older copy on disk with a good file produces no notice, and that the learned mappings are empty when the shortcut files start loading.